recent_add now refuses a path longer than the system's path limit. The full-file-system test still sends it a megabyte-long path, so it gets the length refusal instead of "No space left on device" and never checks that a full disk leaves the old list untouched. The test should reach the disk-full case again.

For every writer, FullFileSystemFailsBeforeTouchingTheOldText mounts a 256k tmpfs and fills the target with a 20,000-character old text. It then runs the writer with 1 << 20 bytes of 'n' and expects the exact failure text ending in "No space left on device", with the file unchanged. For recent_add that input is far past the 4,095-byte path limit now enforced, so the call probably fails with "path is too long" before it writes anything. Skipping recent_add here would drop coverage of its write path, and lifting the limit is out of the question.

So I branch on w.command being "recent_add". I mount a much smaller file system, "4k", store a 2,000-character old list and pass a 4,000-byte path, which is still under the limit. The new list has to hold that path, and the old 2,000-character text already takes up room. With page-sized tmpfs accounting, the write should run out of space. The other writers keep their sizes. The assertions stay the same: r.ok is false, the failure text is the writer's prefix plus "No space left on device", and the old text is byte-for-byte intact.